The test helper that reads the attribute list in front of an XL operator gives some value types the wrong width. A ubyte_xy, a ubyte_box and a uint16_box are each read as wider than they are, so any list holding one falls out of step and is rejected. The helper also lives privately in one test file. It should decode every value width correctly, be usable by other tests, and be covered by a test of its own.

Right now one stream-check test file has its own `Attributes`, built on a local `ScalarBytes` table and a `Le` helper. That table gives 0xD0 (ubyte_xy) 4 bytes, 0xE0 (ubyte_box) 8 and 0xE1 (uint16_box) 16, each twice the true width. The decoder then overruns into the attribute id and returns nothing for a valid list. The parser side probably already has correct `ScalarSize` and `ElementSize` tables and a `Reader` with `Need` and `Le`. So I am moving the decoder into the parser as `Attributes`, with its value struct as `XlValue` in the header, instead of patching a second copy of the tables. The test file then drops its copy. While I'm in the parser I'll also drop the unused `start` variable in `ParseXl`.

A pair or box can be wider than the 32-bit `scalar`. I keep its first four bytes little-endian and skip the rest. A byte of 0xF8 or above in type position is an attribute id, not a value, so it must be rejected rather than sized. The test should build a NewPath with a ubyte_xy, a ubyte_box, a uint16_box and a ubyte array, then check each decoded scalar, the array's count and its bytes. It should also show that a value with no id after it, and an id with no value before it, both give nothing.